The fuzz harness for HTTP range handling does not match the project's formatting style. Its local includes are out of alphabetical order, and one multi-line condition is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the harness includes "check.h", then "recorder.h", then "http/handler.h" and "ranges.h". That is not sorted, and the formatter wants "recorder.h" after "ranges.h". The 200-response branch in LLVMFuzzerTestOneInput tests header.empty(), or a kOk parse whose ranges are empty or whose sum exceeds file_size. That condition is split across lines with a deep continuation indent. The formatter probably uses a wider column limit and prefers breaking after the top-level || with the whole parenthesized kOk clause on one line.

This is purely mechanical. I move the include into sorted position and rewrap the condition without changing any operand, operator or grouping, so the fuzzer's checks on status 200, Content-Length and body stay the same. Reordering the includes is only harmless if each header is self-contained, which seems likely since the rest of the project sorts its includes. No new test is needed. A build plus a clean formatter check should confirm it.